When the picture directory file xovdir.dat is damaged, for example with an entry that will not parse or a last entry cut off partway, the program quietly drops those entries. The run then rewrites the file, and the damaged text is gone. At start-up the program should say which entries it skipped and keep the file's old text, so the user can recover it by hand.

Today the directory reader skips whatever it cannot parse. Because of that, the backup written at start-up and the rewrite at "stop" both come from the parsed table only, so the bad entries' text disappears from the folder. I will keep the directory reader's behaviour of loading only good entries. The loaded table and the rewritten xovdir.dat still hold only those. But the reader should also report each problem: "unreadable entry skipped" for a malformed entry and "last entry cut short, not read" for a truncated tail. When either happens it should copy the original bytes to xovdir.dat.OLD and print " Old version saved as xovdir.dat.OLD". Copying the raw file, rather than writing out the parsed table, is what keeps the damaged text.

The test in PicDirCommands builds a file from a good entry kA, a packed entry with a broken numeric field, and the first 40 characters of kC. It runs "dir" and "stop", then checks three things. The status is 0. The three messages appear in that order. The resulting xovdir.dat equals kA exactly. It also checks that the .OLD file still contains both the bad entry and the truncated text, after the xovdir.dat.bk and "stop" rewrites.